If the editor window opens with a saved session and I log out while its connectivity check is still waiting for an answer, the late answer still loads the voice library page with the old account's token into the logged-out window. It also polls that account's info. A check answered after Log Out should leave the login form in place. It should load no library and poll nothing.

In connectivityCheckSucceeded, for any caller other than the login UI, the processor loads the voice library with its accessToken and calls doUpdateAccountInfo whenever the editor reports the library as not loaded. Log Out unloads the library but leaves the processor's token in place. So a check that was already on its way when the user logged out finds the library unloaded, reloads it with that token, and polls the account. The window's own flag is the right thing to consult. I'll add an isLoggedIn hook next to isVoiceLibraryLoaded, have the editor return its loggedIn member, and require both conditions before loading. Clearing the token on Log Out is the other route the code suggests, but I'd rather not rely on it, because the page load is what has to be blocked. The test hooks need a loggedIn field, defaulting to true, for the unit table. There, "logged out meanwhile" should yield only connectivityCheckStarted and statusChanged.

The flow test delays two /api replies by 400 each and runs two cases, with and without Log Out before the replies arrive. When logged in, it expects two info requests, the library loaded, and a pending page address containing the token. After Log Out, it expects one request, no library, no such page, and the login component present.